Restoring an account set from a backup is risky today. The restore replaces the live database without asking the user first. It accepts a file that is truncated or internally damaged, as long as its header looks right. It replaces the file even while another program holds it open. It loses the file's permissions and leaves stray temporary files behind if a restore is killed. "Backup and exit" also starts without confirmation. The goal is that the user confirms both actions, naming the account set (and the backup file, for restore), and that only a whole, sound, unshared backup can ever replace the data.

Today restoreAccountSet unpacks or copies the source into a fresh temp name next to the target and checks it with isAccountSetFile. It then calls release to close our own connection and swaps the temp in with replaceFile. The only checks are the header probe and whether the copy or unpack succeeded. A backup cut off partway, or one with damaged data pages, passes and silently replaces good data. Nothing stops the swap when another process has the database attached. If replaceFile fails, the user only gets the generic "may be occupied" message. Cleanup is a QFile::remove scattered across each error path, and a killed run leaves a ".restore…" file forever.

I want the candidate proven sound before anything irreversible happens. First, a size check against the page count in the header catches truncation cheaply. For internal damage, the Firebird service API already offers a validation action. The Service class in this file drives actions like backup and restore, but run throws away the output lines. So run needs to return what the action printed. A full validate with isc_spb_rpr_validate_db and isc_spb_rpr_full prints nothing on a sound database, so any output counts as errors found. A new serviceValidate wraps that, prefixing a "数据库校验发现错误。" message. Its result becomes NotAccountSet so the reason reaches the user. While collecting output I'll bound len against the buffer so a bad length can't read past it. I prefer this to writing my own page walker. The server knows its format far better than I do.

For files in use, I'll check before doing any work, passing our own connection so we don't refuse ourselves. I'll check again after release, because someone may attach while validation runs. That needs a new RestoreFailure::InUse, shown with its reason like NotAccountSet. So restoreAccountSet gains a db::Connection* parameter, and menuRestore passes &dm.conn(). Before swapping, I copy the target's mode and owner onto the temp and sync it. After the swap I sync the folder, so a crash can't leave a half-written file or an unrecorded rename. At the start I call removeRestoreLeftovers on the target folder to clear debris from earlier killed runs. A small RAII Cleanup struct removes the temp on every exit path instead of repeating the remove calls. After a successful replace the temp name no longer exists, so that remove simply does nothing.

The BackupCandidate header presumably supplies the size, leftover, in-use, mode-copy and sync helpers. That needs checking when wiring them in.

For the prompts, menuRestore asks restoreQuestion before touching anything, naming the file in native separators and the account set. It stresses that the data is replaced and cannot be undone. Declining must still go through the existing path that writes the log entry. TfrmClose::btnBackupExitClick asks exitBackupQuestion first. On "no" it returns before setting m_mayClose, so the dialog stays open. Both question texts live here so tests and callers share one source.

Tests should pin several things. The restore confirmation text and the success message. Both a truncated copy and a copy with a few user-table data pages overwritten are refused, and the account set stays unchanged with no temp file left. A pre-existing ".restore…" leftover is removed. The target keeps mode 0660 after restore. A "no" answer leaves everything as it was. On the close dialog, "备份退出" must ask exactly "确定要备份账套“…”后退出吗？", and a "no" keeps the dialog and makes no backup. Existing restore-through-menu tests need an extra yes answer queued.